Worksheet imports have no way to report the rows they refuse the way markup imports report skipped export records. A refused worksheet row should be reported with its row number, the column whose cell caused the refusal, and that cell's text, so users can find and fix it in the sheet.

Today RejectedRecord holds only kind, name, parent and reason. It is written for markup imports, where kind is the export's element and parent is the PARENT text. A worksheet row has no element and usually no parent. The useful facts about a refused row are where it sits and which cell failed, and the struct has nowhere to put them. I am widening the struct rather than adding a separate worksheet type, so one rejects list and whatever reads it can cover both kinds of import. kind carries the import's kind, such as "accounts". New fields hold row, column and value. row defaults to 0, meaning an export record; 1 is the header row. column and value stay empty when no single cell is to blame.

Adding fields at the end leaves the positional brace initialisation in RecordSkipped valid, since the new fields take their defaults, but RecordSkipped now sets fields by name. Other places that build a RejectedRecord with braces keep compiling the same way, and the report writer needs a look so it prints the new fields. A test should check that RecordSkipped still leaves row at 0 with an empty column and value. It should also check that a refused worksheet row keeps its row number, header and cell text.